When the loading screen is shown a second time, its picture comes back empty. The first show takes the decoded picture out of the shared queue, and the second show then uploads a blank record. Any picture that is taken again should be read and decoded again, so that both uploads carry the same image.

Right now TakeDecodedPicture waits until queue.slots[index].done is set and then moves the whole DecodeSlot out under the lock. The slot keeps done as true, but its picture has been moved from. A later take for the same picture, such as ShowLoadingScreen called twice, finds done set at once and moves out an emptied ImageTexture. It also moves out whatever status is left in the slot, which is probably no longer meaningful. Then CheckTextureSize and the upload run on nothing.

I'll add a taken flag to DecodeSlot and set it when the first take moves the slot out. A second take sees the flag and, after dropping the lock, calls DecodePictureFile on the same file name with PictureLimits.stop, so a stop request still ends it. I'm choosing this over copying the picture and keeping it in the slot, which would hold every decoded image in memory for the whole run. Showing a picture again is rare, so decoding it again is cheaper overall. The new decode's status goes through the same CheckTextureSize and abandon handling as the first take. The test shows the loading screen twice and checks for exactly two glTexImage2D uploads with equal args and a non-null pointer.